Lowercasing text is done by several separate private helpers across the project. Some change only A–Z, while one goes through the locale-dependent std::tolower. Entries, class names and categories should all fold case the same way, byte for byte, from a single shared implementation.

In this file, FileEntry lowercases a resolved path through LowerCase. The web-site MakeEntry lowercases the scheme-stripped text the same way, after taking substr(0, kMaxEntryText), which builds a temporary string first. Elsewhere there are separate Lower copies. Two of them only map 'A'–'Z'. The font lookup one uses std::tolower, whose result for bytes above 127 depends on the locale. A path or host holding UTF-8 bytes could therefore fold differently depending on which helper it reaches. I am moving every caller to base::ToLower, or to base::EqualsIgnoreCase where two names are compared, from base/ascii.h and including that header where it is used. Whether LowerCase still has other callers, and can then go, still needs a look.

For the truncated text, I pass a std::string_view over text and cut it to kMaxEntryText. That avoids the extra copy, and it relies on ToLower building its result before the assignment back into text. A test should pin down that only A–Z change and high bytes pass through untouched. It should also check that text longer than kMaxEntryText is cut first, then lowered, so Present sees the same spelling as before.